The standalone simulator program has no way to say how fast its arm moves in simulated time. A test or a person driving it by hand cannot watch a move.j actually take time, end at its target, and report that it finished. I want a `--time-scale` option that sets how fast motion runs relative to real time. `--help` should list it. A negative scale should be refused with a usage exit status. That way, programs that wait for motion to end can be exercised against the real binary at a speed that keeps test runs short.

The program-level tests other than the help test each start the simulator the same way. They build an argument vector with the program path and `--address`, turn it into a char* array, call posix_spawn, and later send SIGINT and poll waitpid with WNOHANG for up to five seconds. The hand-typed-request test also loops on emplacing a `std::optional<RawClient>` until it connects. The upgrade test repeats the spawn block and the wait block. It checks only WEXITSTATUS and never WIFEXITED. A third test on top of this would copy the boilerplate a third time, so I want to factor it out before adding one.

I will put four small helpers in an anonymous namespace. `spawnProgram` prepends the program path and `--address` to the caller's arguments and returns the pid, or 0 if the spawn fails. `exitStatus` waits up to five seconds and returns the exit code, or -1 if the program did not end in time or was killed by a signal. Folding the WIFEXITED check in tightens the upgrade test too. `interrupt` sends SIGINT and then returns `exitStatus`. `connectTo` retries until a `RawClient` on port 6666 connects. It returns a `unique_ptr` rather than an optional, because the client is built inside the retry lambda and handed back out, and RawClient may well not be movable. Heap ownership avoids that question. Both helpers that take a pid tolerate a pid of 0, so a failed spawn shows up as a failed assertion rather than a kill or wait on pid 0.

The new behaviour is the time scale. The new test starts the program with `--time-scale 0.05`. It sends a move.j to a seven-joint point at speed 0.4 with id "absj#0", then move.continue, in one write. It expects the two command answers in order, then a `move.last_error_with_setting` notification with "finish:0" for "absj#0". The motion the comment describes is 0.4 rad at 0.4 rad/s, one second of simulated time, about 50 ms when scaled. To show the program really waits for the motion to end and does not answer at once, I check that at least 45 ms pass between sending and the finish notice. That leaves a little slack under the nominal 50 ms for timer granularity. I leave the upper bound loose through the two-second read timeout, so a loaded machine does not make the test flaky.

After the finish notice, a `sys.rt.jnt_pos` get must return exactly the target point. I compare it with `JsonIs` from the json_match support header, so the test does not depend on number formatting.

Argument checking gets its own line. Starting the program with `--time-scale -1` must exit with status 2 and never start serving. The comment calls it "a scale below 0", which suggests zero is accepted, probably meaning instant motion. I should confirm that against how the program parses the option. The help test gains a check that `--time-scale` appears in the `--help` text.

The program itself still needs work to match. It needs the option parsed and validated, the usage line, and a way to pass the scale into the simulated motion timing so a move holds its finish notice until the scaled duration has passed. I need to look at where the simulator currently finishes moves and whether its clock can be scaled there.